Running the hub today, an operator has no way to add transcription minutes to an existing account: the only balance is the one a new account starts with. Password-reset links also only ever land in the service log, so a user who forgets a password depends on someone reading it. I want a command, like the existing --verify-email, that adds minutes to a named account on the running service (`--grant-minutes <minutes> --account <e-mail>`). I also want a `--mail-command` option so reset links can be mailed. Bad input should be refused with a clear message before anything is sent.

The service program already has one "talk to the running service, then end" mode. `verifyEmail` looks up the account in the data folder and computes its verification code. It then builds an http or https URL from the options and sends a GET with a `QNetworkAccessManager`. It ignores certificate errors, since the service's certificate may be self-signed, spins the event loop until the reply finishes, and prints the answer or the error. Granting minutes needs the same round trip, but as an authorised POST carrying a JSON body. Copying that block would leave two near-identical request paths.

So I'll pull the round trip out into `askService`. It takes the path, a query, and optionally an operator code and a body. With no code it sends a GET as now. With a code it sets `Authorization: Operator <code>` and a JSON content type, and sends a POST. `verifyEmail` shrinks to building its query and calling it. While in there, I'll print the answer trimmed and followed by a newline, rather than raw with no newline.

Why go through the running service rather than edit the account's balance on disk from this process? The service holds the database and commits writes on its own schedule. A second process writing the same store would probably race it or be overwritten. The grant route itself, `/operator/grant-minutes`, lives with `MinuteGrants` alongside `HubServer`. `MinuteGrants::operatorCode(dataFolder)` gives the code the command needs, so whoever can read the data folder can grant. An empty code means the folder holds no service, which is reported with exit code 1.

The command line has to be checked before anything goes over the network. The minutes value must parse as an integer from 1 up to `MinuteGrants::kMaxGrant`. Zero, negatives, text and over-large values get "is not a number of minutes from 1" and exit code 2. A missing `--account` also exits with 2, because it is a usage error like the TLS pair check. The count is sent as a JSON number via `double`, which holds any value within the grant limit. In `main`, the grant branch comes right after the verify branch and before the check that `--tls-cert` and `--tls-key` come together. As with verify, only the certificate matters for choosing https.

For mail, `HubServer::Options` is gaining `mailCommand`, which is handed to `PasswordResetLinks`. Here I only need to parse `--mail-command` and copy it into the options. Its help text must say that the recipient is $1 and that the message, with its To and Subject lines, arrives on standard input. With no command, the links go to the log. The header comment at the top of the file should describe both new usages. I'll also drop the stray blank line in the option declarations.

Tests should cover exit code 2 for bad usage: minutes of 0, a non-number, a value above `kMaxGrant`, and a missing `--account`. They should also cover exit code 1 for a data folder with no service. Against a live hub, a grant should raise the account's balance and print the service's answer. An unknown e-mail should surface the service's error and return 1. `--verify-email` should still verify an account after the refactor, over both plain HTTP and TLS with a self-signed certificate. With a mail command set, a password reset should invoke the command with the recipient and message rather than logging the link.